The HTTP client tests leave several reply and redirect behaviours unchecked. Error replies whose body breaks off are only tested with one status and with CRLF line endings. Folded header lines, a 0x1f byte in the key, and a bad address refused a second time are never tried. Nothing checks that a redirect's own headers stay out of the final reply, that redirects are capped at ten, or that a plain-HTTP address may redirect to https over HTTP/2. I want tests that pin all of this down, so that a regression in parsing or redirect handling shows up instead of shipping.

Today the error-reply test has two hand-written blocks: a 503 with Retry-After whose body is cut short, which must keep its status and headers, and a 200 cut the same way, which must fail with Kind::Other. The `cut_reply` helper always writes CRLF. To cover more statuses without copying blocks, I'll turn it into a table of cases with an optional status and an optional Retry-After. A missing status means the request must fail. I'll also give `cut_reply` a line-ending argument that defaults to CRLF. That lets one case, a 429 with Retry-After 3, use bare line feeds, which some servers send and which the header parsing should accept. A 400 with no Retry-After checks that the header is absent rather than left over from an earlier case.

The trailer test is the natural place to check folded header lines. I'll split the `Trailer` value over a continuation line that starts with a space and a tab. The trailer assertions stay as they are, so the test now also checks that the folded part joins the value before it instead of being taken as a new field or breaking the headers. I'll rename the test to say both things.

For requests that cannot be built, I'll add a key with 0x1f, a control byte next to the ones already listed. I'll also add the "not a url" case a second time. That makes sure an address that was refused once is refused the same way again, probably catching any state a first failure leaves behind in the handle.

The redirect test should make the 303 and 307 replies carry a Retry-After. I'm assuming the third argument of `status_reply` sets it; I'll check its signature. Then both final results must have no Retry-After, because headers gathered from a redirect hop must not merge into the reply. A new test covers the redirect limit. A mock answers "/hops/{n}" with a 307 to "/hops/{n-1}" and answers at zero. Ten hops must succeed with the mock's body. Eleven must fail with Kind::Other. In both cases the mock must see exactly 11 requests, the first plus ten redirects. That count also proves the client stops without sending the request it refused to follow.

The last new test goes from a plain mock to https. It 307s to the TLS service's HTTP/2 address under "/moved/v1/mardel", and that answers with a second 307 to the API path. The client reads SSL_CERT_FILE when it is made, so the environment override must be in scope before the Fixture is built. The TLS service needs a plain service URL, and `refused_url()` will do because that path never reaches it. The test expects status 200, the https body, Content-Type application/json from nginx, and no Location header. Only the https service answers with a body, which shows the whole chain was followed.

Other files change along with this. The TLS service's second constructor argument becomes the plain service it redirects or proxies to, and it gains "/twice" and "/proxy" locations. The TLS tests add a two-redirect trust case and a load case that holds requests with `gather_first`, which now takes an offset of requests to let through first. These tests need the scoped-environment and TLS service headers included. I still need to confirm that the TLS service can be built inside this suite's environment.